Several form test files each keep their own private copies of the same driving helpers: fetching a line edit, clicking a button, typing as a user would, leaving a field, finding the next tab stop, double-clicking a grid row, and acting on a modal. The copies have already drifted apart. They should be shared in the test support code so every form test drives widgets the same way.

In the Empresa test, the anonymous namespace defines `edit`, `click` and `typeInto`. Its `click` looks the button up with `findChild<QAbstractButton*>`, then checks with `QVERIFY2` that it exists and is enabled. The Interessados copy calls `child<QPushButton>`, and Unidades/Setores call `child<QAbstractButton>`. The `typeAndLeave` copies also differ: the Setores one never calls `home(false)` before typing. So the same test step can behave slightly differently depending on which file it sits in, which is the real problem behind the duplication.

I'll move these helpers into a shared testsupport header and have each test include it and pull the names in with using-declarations. That is better than keeping the local copies and just aligning them. In this file I can drop the three local definitions and add `using testsupport::click`, `edit` and `typeInto`, so the call sites stay the same. I'll rename the modal helper to `onModalDialog` so it doesn't look like `onNextModal`.

One thing to check is that the shared `click` still fails clearly when a button is missing or disabled, since the local Empresa version did both checks. The existing Empresa tests should pass unchanged, and that is the proof the shared behaviour matches.